Two places format numbers the same way: the stored and shown noise-limit texts, and the refusal messages when reading fan sound data. Each keeps its own private copy of the formatting. They should share one definition so the two texts cannot drift apart.

Today this file has a `Number` helper in an anonymous namespace. It writes a double with `std::to_chars` into a 32-character buffer, which gives the shortest text that reads back exactly. `LimitText` and `LimitShown` use it. The fan-reading code keeps its own identical `Number`, plus its own `<charconv>` include, and uses it to build the "lw" refusal messages from band frequencies, levels and the limits of `kSoundPowerRange`. Two copies can silently diverge.

I'll take this copy out of the anonymous namespace and declare it in the header next to `NoiseLimit` and `LimitText`. I'll rename it `SoundNumber`, because a bare public `Number` in `kvilon` is too generic and could clash. The header comment states the contract: "37.5", "1e+05". I prefer this to a general text utility, since its callers are the limits and the refusals. The fan reader then drops its copy and `<charconv>`, and I still need to check that it includes the declaring header. A test should pin `SoundNumber(37.5)` to "37.5" and 1e5 to "1e+05". It should also check that `LimitText` still gives "NR35" and "35 dBA", and that the refusal wording is unchanged.